Home Assistant silently ignores our discovery for any station whose name contains characters it does not accept in a discovery node id, such as dots, spaces, umlauts or ß. Those stations never appear, and nothing tells the user why. Stations whose names already work must keep the ids they have today, so existing entities stay as they are. Separately, the problem sensor's attributes go blank after Home Assistant restarts and stay blank until the next event. The attributes should show the last event right away. The log should also say where Home Assistant will find the station.

Today `publishDiscovery` builds both config topics by putting `tavelkorn_` in front of `m_settings.station`, once under `sensor/.../frequency/config` and once under `binary_sensor/.../event/config`. Home Assistant takes only [a-zA-Z0-9_-] in a node id. A station called "dach.lan" or "Küche" therefore gets a retained config that Home Assistant drops without any message. The binary sensor's attributes topic is `event`, which is a stream of start and end messages and is not retained. After a restart, Home Assistant resubscribes and finds nothing there until the next event happens.

For the id, I'll use a function in payloads, `discoveryId(station)`. It keeps a valid name unchanged as `tavelkorn_<station>`, which keeps existing installations stable. For other names it spells out umlauts and ß, turns every other disallowed character into `_`, and appends a short SHA-256 hash so that "dach.lan" and "dach_lan" stay two stations. The publisher computes this once in the constructor as `m_discoveryId`. The member is declared after `m_settings`, so the initialiser order works. I also want the topic building in one place. So I'll factor out `discoveryTopics()` and `problemTopics()`, and both `publishDiscovery` and the log message will use them. I won't rename the station's own MQTT topics. Existing subscribers depend on them, so only the Home Assistant side gets the sanitised id. The config's state and status topics still point at `topic(...)` under the real name.

For the attributes I considered retaining `event` itself. I'm rejecting that: every new subscriber would get the last event replayed as if it had just happened, and the header has events go to `event` as they start and end. Instead I'll keep the last payload in `m_lastEvent` and retain it on a separate `last_event` topic. That topic becomes the `attributes` field of `ProblemTopics`. `publishEvent` stores the payload before queuing it and calls `sendLastEvent` after `sendWaiting`. `announce` calls `sendLastEvent` next to `sendProblem`, so after a reconnect the retained value is refreshed. `sendLastEvent` checks `m_connected` and does nothing while `m_lastEvent` is empty. An event that arrives while the broker is away is therefore published on the next announce.

Some edge cases. Before the first event of a run nothing is sent. Any retained value a previous run left on the broker probably stays until the next event overwrites it, which seems acceptable because it still describes the last event. The hash must not change from release to release, or Home Assistant would create new entities. Decomposed "Ku\u0308che" and precomposed "Küche" spell out alike but get different hashes, and I think that is right, since the two are different strings.

Because Home Assistant drops bad configs silently, `announce` will log through `logLine` where the configs went. When `m_discoveryId` differs from `tavelkorn_` plus the station, the message also explains the renaming, names the allowed characters, and says that the measurements stay under `topic("#")`. The message is in German, like the publisher's other log lines.

Other changes come with this. The header needs the new members, the helper declarations and the include of payloads. Payloads needs `discoveryId`, `defaultEntityId` and updated comments on the topic structs. `problemDiscoveryPayload` probably needs no change, since it reads `attributes` from the struct, but I'll check that. Tests should pin the id and the default entity id for plain, capitalised-with-hyphen, dot, space, umlaut, ß and combining-diaeresis names. They should check both against Home Assistant's own patterns for node ids and entity ids, and check that the hashes are exact values. A broker test should confirm that `last_event` is retained, that a late subscriber receives it, and that the binary sensor config points its attributes at it.